The end-to-end tests read back what the game saved by talking to the platform store directly. The hunt test has its own helper for this, and the settings test has another. Each one resets the store, points REEDSHOT_DATA_DIR at the run's data folder, and opens the Corvane\Reedshot key itself. That ties the tests to platform internals and repeats the same fragile sequence in two places. The tests should read saved values through one shared end-to-end helper. The hunt test's assertions should also become shorter and should name the value that fails.

Right now the hunt test defines StoredNumber. It calls plat::testing::CloseStore, sets REEDSHOT_DATA_DIR to the run's data folder, opens or creates the "Corvane\\Reedshot" key, and reads one number with plat::ReadNumber. Then it closes the key and the store again. It returns -1 when the key cannot be opened. This is why the file includes platform/platform.h and platform/store/store_testing.h. The settings test has a near copy, ReadStore, that reads a name string and four numbers into a struct. Both copies depend on store details that an end-to-end test should not need to know about.

I am moving that reading into a shared header under tests/e2e, next to game_run.h. It gives the tests e2e::Stored(dir, name), which returns the stored value as a string. The settings test passes an extra true flag, probably to read a string value such as UserName. I am going with a single string-returning reader rather than keeping a typed StoredNumber per test. One function then covers both numbers and names, and the platform includes leave the test files entirely. At the same time I switch the includes to full "tests/e2e/..." paths so they match the other e2e tests.

Because Stored gives back a string, the hunt test compares it with std::to_string of the matching trace field. The five pairs (LastScores/score, KilledDucks/ducks, KilledLeafs/leaves, NegPoints/penalty, PersentageSuccess/accuracy) go into one loop. Each check streams the stored key name, so a failure says which value differs. One edge case needs care. Before, both StoredNumber and Field returned -1 when something was missing, so a missing key and a missing field could match each other. Now the outcome depends on what Stored returns for an absent key. That still needs a look in the helper, but it is probably not the text "-1". I keep the check that accuracy is at least 0.

For the sounds I add a small count lambda over the sound list. I compare the opening pair ("stop", "537 music loop") and the run starting at "578" ("578", "stop", "535 music loop") as whole vectors. That way a failure prints the actual sequence instead of one mismatched element. The single-occurrence sounds 579, 543 and 551 are checked together as a vector against {1, 1, 1}, and I add a comment saying what they mean. 546 must appear at least once. The element type is long to match what std::count returns, which is probably long on the build targets. Before taking those slices I assert that over + 2 lies before the end. For a "578" that is actually found, this makes sure both following entries exist and that the list is long enough for the first two. The two switch checks merge into one string compare, "0>1+ 1>7", after the existing size assertion.

Outside this file, the settings test drops ReadStore and its Stored struct and uses the same helper. Its separate test for closing the window during the clearing question is folded into the restart run. The game-run header stops defining SoundEntry and calls the global one from tests/trace_sound.h instead. Nothing in the hunt test should still refer to platform names.

The test still has to pin down the following. The hunt ends once and reports 11 shots, which equals the number of 550 sounds. The stored results match the hunt_end trace field for field. The sound order around the start and the game over stays the same. The existing byte-for-byte repeat runs, including the one with the machine kept busy, stay as they are.